When the desktop uses a dark theme and the panel's skin leaves the colours to the desktop, the tray and about-box icons still come in the light-ink-on-dark-unfriendly variant. They should match the colours in use, and they should follow a light/dark switch made while the panel is running.

Right now ApplyLanguageAndSkin picks the icon variant with IsDarkSkin(skin). The tray menu's Build does the same. IsDarkSkin only knows the named dark skins, so "Windows" or "system" on a dark desktop gets the wrong icons. The choice is also made only when language and skin are applied or the tray menu is built, so a theme change mid-session never reaches the tray.

I'll base the choice on the application palette as well: dark when the skin is dark or when the Window colour's lightness is below 128. I'll move the SetDark call, the about logo and the tray image into one method, PickIconVariant, and call it from ApplyLanguageAndSkin. I'll also have a palette watcher member call it back, since ApplicationPaletteChange fires both for a desktop switch and when ApplySkin sets a palette. The watcher has to be constructed after about_ and icons_ so the callback does not run against members that are not built yet. The test should switch the palette to dark and back and check that the icons flip each way. It should also check that a dark skin keeps its dark icons on a light desktop.